The evaluation report is currently just its coloured text lines. Any code that needs a fact from the report has to pick it back out of that text. The favourites export does this by matching label prefixes such as "名字五行：" and "字义：". The PDF export rebuilds the element balance on its own. Both break quietly as soon as a label or a line's wording changes.

The report's facts should be usable directly by every consumer. Turning them into coloured lines should happen in one place. The text a user sees on screen, in the PDF and in the tests must stay exactly as it is today.

Right now `BuildEvaluationReport` returns an `EvaluationReport` that holds the score and a `lines` vector of `ColouredLine`, and that vector is the report's only record of the name, the chart and the character details. The favourites cells walk `report.lines` in `LabelledLines`, matching prefixes, turning "\r\n" into spaces and trimming blanks. The PDF's `ReportContentOf` calls `BuildEvaluationReport` for the lines and then `ElementBalanceOf(MomentOf(...))` a second time for the counts. The cause is that the data and its presentation are one object, so every other consumer has to reverse the presentation.

I am splitting the two. The report keeps the structured sections: the name with its lexicon meaning, the chart with its balance, and an optional characters section. A separate writer in its own header, `ReportLines`, turns a report into the coloured lines, and `ReportLinesOf` does both steps for a `NameOrigin` where only the text is wanted. The favourites cells can then read `report.characters` through helpers such as `NameElementsText` and `GivenMeaningsText`, and join the items with "；". The PDF takes the counts from `report.chart.chart.balance.counts`.

The lightest alternative would be to keep `lines` on the report and add the sections beside it. That would leave two sources of truth that could drift apart, and every caller that only needs the score would still pay for the text.

The report tests are the main follow-on work in this file. They check `score` and `lines` together almost everywhere: the score of 81 alongside the first red line, the bonus line next to `score.fixedCharacterBonus`, and the parameterised score cases. I could rewrite each test to call the writer separately and keep two variables. Instead I am adding a small test-local `WrittenReport` that derives from `EvaluationReport` and adds `lines`, built by `Written(name)`, which fills the base from `BuildEvaluationReport` and then sets `lines` from `ReportLines(written)`. Passing the derived object where a const base reference is expected is fine. Aggregate initialisation with a base, `{BuildEvaluationReport(name), {}}`, keeps it to a few lines. With that in place the test bodies only change the call and the type, and `Texts` takes the new struct. The include moves to the lines header, which probably brings in the report header with it.

Elsewhere:
- The listed-score test switches to `ReportLines(report)[1]`.
- The main-window test and the benchmarks use `ReportLinesOf`.
- The benchmark comment should say that it now times building plus writing the lines, since that is what the box actually needs.
- `ReportContentOf` gains an overload that takes a finished report.

Anything else that read `.lines` still needs a search before this compiles.

The tests must pin down that the text is unchanged byte for byte:
- the exact coloured first lines and the 37-line count for a three-character given name;
- the fixed indices (3, 13, 14, 15) for surname spelling, sound and tones;
- the red warnings that come first;
- the empty chart lines for a date past 2150;
- the leap-month date.

Score-only checks such as the birth-date adjustment of 8 and 13 only need the score. I am routing them through `Written` anyway so the file is uniform; that costs nothing in meaning. The favourites cells need their own checks: a report without a characters section must give empty cells, as before, rather than failing.